The peak scan that raises a running peak over a block of samples is slower than it should be on SSE2, and it runs on every processed chunk. Large blocks should be scanned faster. The result must not change: NaN samples must still be ignored, magnitude mode must still take absolute values, and short blocks and the leftover samples at the end must still be handled.

Today RaisePeak, once n is at least 4, keeps one __m128 accumulator seeded with peak. It folds four floats per iteration with _mm_max_ps(v, acc), clearing the sign bit first when magnitude is set. Afterwards it stores the four lanes to memory, reduces them with scalar compares, and leaves the remainder to the scalar tail. Every max depends on the one before it, so the loop is bound by max latency rather than throughput. I will take eight floats per iteration into two independent accumulators, acc0 and acc1, so each max waits only on the one two steps back. The entry test becomes n >= 8, which means blocks of 4 to 7 samples now go entirely through the scalar tail. That scalar loop is unchanged and probably gives the same result.

The operand order must stay v first and accumulator second, because _mm_max_ps returns its second operand when either one is NaN. That is what keeps NaN out of the accumulators. Since the accumulators then hold only numbers, provided the incoming peak is one, I can combine them in any order. I will do that in registers with _mm_movehl_ps, _mm_shuffle_ps and _mm_max_ss, then read the lane with _mm_cvtss_f32, with no trip through memory. Among equal values the sign of a zero might come out differently than before, which is worth a check. A test should compare against a plain scalar maximum for lengths such as 0, 3, 4, 7, 8, 9, 15, 16 and 17. It should place the maximum in each lane and in the tail, and use NaNs and negative values in both modes.